The shared UI widgets (grid, lookup combo, guard and the rest) sit under the application's include path, though other modules use them as a library of their own. They should be reachable by a top-level path, like data or common, so that code depending on them stops reaching into app.

Today this test file pulls DbGrid, DbLookupCombo and Guard through the app/ui prefix, next to app/forms.h. The widget sources are moving out of the app tree into their own ui directory, so every include written as app/ui/... has to become ui/... across the project. Here that means three includes. I keep app/forms.h as it is, because forms really do belong to the application. The move is in the include path only, so no code changes in the test body.

I could have kept thin forwarding headers under app/ui to avoid touching callers. But that would leave two spellings in use and hide the dependency I want to make visible. So I rewrite every include instead. The new lines go in alphabetical order, after shopfloor and before warehouse, to match the sorted include style. The build system probably needs its include roots and target sources checked so that ui/ resolves from tests too. Compiling the existing tests is the real check.